Several save and export routines (the parameter file, the LoRaWAN and BACnet access rules, the bank images and the EDE file) now report failure through a Result value, not a bool plus a problem string passed by pointer. The save-case table in this test file still calls them the old way, so it no longer builds. Each case must keep its current shape, a callable taking the workspace and a problem pointer and returning bool, so that the tests that iterate over the cases work unchanged, and each failure's message must still reach the caller.

Save_Cases builds a list of Save_Case entries. Each entry holds a name, a relative file, and a std::function taking a Workspace and a QString pointer and returning bool. The parameter, rules, objects, images and EDE entries call Save_ParGen, LoRa_Set_Access::Save, BACnet_Slave_Set_Access::Save, Build_Bank_Files and Create_EDE_File and pass the problem pointer straight through. Those functions now drop the pointer and return Result<> or Result<QStringList>. The callers elsewhere show the pattern: test the Result as a bool and read Problem() from it. The settings case already goes through a Told helper over Save_Setting. I'm not sure what Told accepts, so I won't reuse it for these.

I could change Save_Case to hold a function returning Result<>, but that pushes the change into every test that walks these cases. And Build_Bank_Files returns Result<QStringList>, not Result<>, so it wouldn't fit a single Result<> signature anyway. A small template, Saved, keeps the table shape. It takes a Result<T> and the problem pointer, copies Problem() into the pointer only on failure, and returns Ok(). The template covers both Result<> and Result<QStringList>. The images case used to pass nullptr for the written list. Now the list sits inside the Result, which Saved ignores, so that argument simply goes away.

One edge case: on success the problem string is left alone, not cleared. That matches how the old functions probably behaved, since they wrote the problem only on failure. The job-file case is not in this set, so it stays as it is. The existing save tests should still pin the behaviour. Each case must write its named file and return true, and a failing case must hand back a non-empty problem through the pointer.